Printing a sheet that is wider than the paper wastes a lot of paper. Each slice of columns goes on its own page, even when the sheet has only a few rows. A short, wide table can end up as several mostly empty pages that have to be laid side by side to read. When the column slices of a row range are short enough, they should be stacked one under another on the same page, each with its header rows repeated. If they do not fit, the current page-per-slice layout is fine. Printed and previewed pages should also show "page N of M" in the footer, and that total must match the pages that actually come out.

Today `PrintReference` works out column groups with `prt::SplitColumns` and row groups with `prt::SplitRows`, then walks both in a nested loop. Every pair of row group and column group becomes one page. For each page it measures with `cuiPageRenderer::DrawPageCells` and shrinks the font until the cells fit. It then either prints the page or hands the preview a single rectangle of cells. Nothing in that loop can place two column groups on one sheet of paper. That is the cause of the near-empty pages when a sheet has many columns but few rows.

I'll move the choice of what goes on each page into a pure layout step in the `prt` helpers. It takes the row heights, the fixed rows and columns, the column groups, the content height and a gap, and returns a list of pages. Each page is a list of bands, and a band is a column range, a row range and a top offset. When there is more than one column group, the step greedily takes the longest run of rows from each starting row such that every group's band fits on the page. Each band's height is the fixed-row head plus that run's body, and there is a gap between bands. If even a single row cannot be stacked, it gives up on stacking for the whole sheet and returns the old grid layout, one band per page. I prefer this to mixing stacked and unstacked pages, because a consistent layout is easier to read and easier to preview.

`PrintReference` then loops over pages instead of over the row and column product. The drawing side needs a way to draw a list of bands, one under another at the given gap, and report the overall extent plus each band's own extent. I'll derive the gap from the sheet: half the first row's height, with a minimum of 1. The shrink loop stays as it is, but it now measures the whole stack. When the font shrinks and the sheet is rebuilt, I recompute the gap from the rebuilt sheet. I keep the layout computed at the starting size, since a smaller font only makes the bands shorter. The per-band extents go to the preview through `AddPage`, so it can stretch and redraw each band where it lay on paper.

For the footer, `DrawPageFrame` needs the page number, the total and the reference. When printing I pass `m_pagesPrinted + 1` and `m_pageTotal`. The total comes from the preview, which re-runs the layout and may do so at a different font size. So after the preview run I set `m_pageTotal` to the preview's page count before clearing `m_preview`. Otherwise the printed footers could disagree with the real number of pages. Where `m_pageTotal` is first counted before the preview probably still needs a look.

Edge cases to handle. A single column group must skip stacking entirely. Negative or oversized `fixedRows` values are clamped. Fixed columns are where each band's column index starts. A fixed header that is taller than the content area leaves a row count of zero, which has to fall back to the grid rather than loop. The preview copies its first-cell fields from the first band only when the band list is not empty.

Tests should pin down the layout function. One column group must reproduce the old row and column grid exactly. With several groups that fit, each page must hold one band per group over the same rows, with tops stepping by head plus body plus gap. The row runs must cover every non-fixed row exactly once. A row too tall to stack must cause a full fallback. At a boundary, a stack whose height exactly equals the content height is accepted, and one unit more splits the rows.